The code-point-to-UTF-8 encoding is written out twice: once in the cp1252 conversion code and once more in the JSON writer, which writes straight to its output stream. The two copies can drift apart without anyone noticing. There should be one encoder for code points of the Basic Multilingual Plane, usable without building a std::string, that both callers share. A test should prove that it agrees with the text conversion.

Right now AppendUtf8 in the cp1252 file branches on below 0x80 and below 0x800, and otherwise writes three bytes. The JSON writer has its own AppendUtf8 taking a TTextStream, with the same three branches and a comment that cp1252 reaches no further than the Basic Multilingual Plane. Neither copy masks the lead byte in the three-byte case. That does no harm for cp1252 input, but it is the kind of detail two copies can get wrong in different ways. I will expose a function, declared next to CodePointToCp1252, that fills a caller-supplied buffer and returns the byte count. A string-returning helper would not do, because the JSON path writes into a stream and a temporary string would mean building a std::string per character. The buffer size goes in the header as a constant of 3, so callers can size the array on the stack. The local AppendUtf8 becomes a one-line append of the buffer. I will mask the top lead byte with 0x0F so that the bytes stay well formed. The JSON writer's copy can then go; it still needs a check that its string escaping calls the shared encoder.

The test should loop over all 256 bytes, map each to its code point and encode it. It should assert a length between 1 and the maximum, and compare the bytes with what Cp1252ToUtf8 gives for that single byte. It should also pin two boundaries: 0x20AC (the euro sign) at three bytes and 0x7FF at two.